Running an UPDATE or DELETE through the legacy query layer always reports RowsAffected as -1, even when the statement runs and commits at once outside a transaction. Code ported from the old data access relies on that count, for example to detect that an update matched no row. When the server says how many rows a batch touched, the client should pass that number through. It should still report -1 inside a transaction, where the statement only waits in the batch, and -1 when the server gives no count.

Today ILegacyDataSvc::LegacyExecSQL returns nothing. TLegacyDataSvcRemote discards the service response. TLegacyDataSvcClient::ExecSQL only appends to the pending list and commits at once when no transaction is open. PSExecuteStatement in the query interface then returns a hard-coded -1. So the count is lost at the first step and cannot be recovered higher up. I want LegacyExecSQL to return an int64_t: the rows the batch affected, or -1 when the response has no integer Result. Commit passes that value on, and gives 0 when the pending list is empty, since nothing was sent. ExecSQL returns Commit's value outside a transaction and -1 inside one. PSExecuteStatement returns it cast to int.

I could let the query interface ask the client afterwards for the "last count". That adds state, and a later call could overwrite it. Returning the value along the call chain is simpler, and it keeps the behaviour Commit already has on failure: the pending list and the transaction flag stay as they were, because the return comes only after the service call succeeds. Some services probably return no Result, or a non-integer one, so the remote must check the value's kind and fall back to -1 rather than throw.

Every implementation of ILegacyDataSvc has to follow the new signature, and test fakes need to return something. The recording fake can return twice the statement count, so the tests can see a real number pass through. Tests should pin down that RowsAffected shows the service's value after a statement run outside a transaction, and -1 for one queued inside a transaction. A backend test should check a real UPDATE count. The comments on RowsAffected and PSExecuteStatement that still say the count is not known need updating.